The canvas memory tests only cover a loop that drops its canvases, which stays within a few canvases' memory. Nothing checks what happens when a script keeps every canvas it makes under a capped memory budget. In that case making a canvas should fail with a message a script can read and act on. For a load that means nil and the reason. For render_to_canvas it means an error. The process should not end. Once the script releases what it holds, canvases should be makeable again. Without such a test, exhausting pixel memory could quietly crash the program.

The memory test file runs Lua chunks in a child process whose memory is capped at kAllowance. It checks that loads whose canvases are dropped finish within a few canvases' memory. That covers only the bound. It does not cover the other side: a script that holds on to its canvases has to run out of memory at some point. When it does, I want the script to get a message and keep going, not have the child die from a signal. Canvas pixels live outside Lua's allocator, so the failure has to come out of the pixel allocation and surface as a Lua-visible result.

I'll write a 4096×4096 PNG once and release the bitmap in the parent. I then run one Lua loop against two makers, canvas.load_image(file) and renderer.render_to_canvas(4096, 4096, function() end). The loop calls make under pcall and keeps every canvas in a table. It stops at the first failure, taking err when a load returns nil and the pcall message when render_to_canvas raises. Then it asserts three things: a failure happened within 100 tries, the message mentions memory (compared in lower case), and at least two canvases fit, so the failure isn't just a broken load. Finally it drops the table, runs collectgarbage, and asserts that make succeeds again, which shows memory really comes back.

The child's exit code reuses the meaning of the existing test: 1 for a script failure, 2 for growth past the allowance, 3 for no window, and above 128 for a signal. Under AddressSanitizer the child has no cap, so the test skips there. The loader and render_to_canvas probably need a look to make sure a bad_alloc becomes a message and not a crash, and that a partly built canvas is freed. I'll also update the file's header comment to mention this case.